When the desktop switches to a dark or light theme, assembly source views do not fully follow the palette. The line-number margin ends up painted with the text background rather than the margin colour the editor gives it. I want the margin to keep the window colour from the current palette while the text area uses the base colour, so the gutter stays visually distinct in every theme.

Today `AsmLexer::ApplyPalette` sets the default paper, colour and font. It then calls `setPaper(Base, -1)` and `setFont(font, -1)`, and the -1 touches every style Scintilla has. That includes `STYLE_LINENUMBER` and the other margin styles, so each time the palette is applied, the lexer overwrites whatever the editor set for the margins with the text background and text font. The fix is to stop using -1. Instead, the lexer gives the Base paper to each of its own styles inside the existing loop over `AsmSyntax::kStyleCount`, next to the per-style colour and font. Styles outside that range are then left to the editor. I could try to reapply the margin colours after the lexer runs, but that puts the lexer and the editor in a tug-of-war and depends on call order. It is simpler for the lexer to own only its styles. I still need to confirm that the editor actually sets the margin paper from `QPalette::Window` whenever the palette changes.

The test has to reflect how themes really arrive: a dark theme sets the whole application's palette, not one widget's. So I will drive it through `QApplication::setPalette` with both a dark and a light pair, starting from a copy of the original palette. It should check that `STYLE_LINENUMBER` paper equals the palette's Window colour, alongside the existing checks on Default and Instruction paper and ink. The test must restore the original application palette at the end so other tests are not affected.